An option that takes several values, such as input, cannot be given on several lines of the config file: writing "input = one.txt" and "input = two.txt" does not read both lists, even though the file's documentation says repeated options add up. Each line's value should count, so that a config can name several input files the way the command line can.

Today ConfigLines::from_config turns every line into its own CLI::ConfigItem with a single input and pushes it onto items, so a repeated name becomes several separate items. How CLI11 then handles several items for one option still needs a look, but probably it takes each one as a fresh setting, so a later line replaces an earlier one instead of adding to it. The header comment promises otherwise. I will merge at parse time: before pushing, I look up an earlier item with the same name using std::find_if and append flagValue(value) to its inputs. The option then reaches CLI11 as one item carrying several values, which needs no help from the library. I also reword the comment so it no longer claims more than this does.

The refused-name check still runs before the merge, so a forbidden option fails on its first line. The merged item keeps the place of its first line. A flag on several lines now becomes one item with several values; whether CLI11 accepts that probably depends on the flag and needs a look. The search is linear, which is fine for files this small. A test should put input on two lines, each naming a file with one picture, plus a save folder, and check that both pictures are saved.